The alarm dialog and the message strip now read announced calls from a single shared guest-message model, and the dialog takes a model key instead of a record. The message test fixture cannot hand the dialog such a key. It also leaves one test's announced calls in the shared model, where they leak into the next test's fresh project. The fixture should supply keys and start each project with an empty model.

This fixture header opens a fresh database per test through openFreshProject and hands rows to dialogs with recordOf. The dialog tests now call appendKey, so they need a key for a stored row. The natural source is the model itself: announceStored returns a row position, and at() of that position gives the entry whose key I return. So I add a small modelKeyOf(id) helper that announces recordOf(id) as stored, the same way the real announce path does for a saved call. Building a key by hand would bypass the model and drift from how keys are really issued.

GuestMessageModel is a singleton, so rows announced in one test survive into the next. openFreshProject should clear it right after the database is reopened and before fill(), because those calls belong to the old project. A test should then check that a dialog fed model keys shows the right row and queue position, and that a freshly opened project starts with no leftover rows.